Printing from the main window only works on some pages. The tables page prints only while it shows the per-account cash book. With the monthly tables (six-month or twelve-month) or the calendar on screen, Print and Print Preview have no report to produce. Users expect the monthly income and expenditure statement, the month calendar and the six-month schedule to print just as they appear on screen. Print preview should show them too. Tests should confirm that each of these views prints its own titled report and previews it.

Today TablesPage::PrintedReport returns nothing unless a book is open and mode_ is kAccountMode, so only the account cash book reaches the print job. CalendarPage already has a PrintJobTitle that gives either "N月カレンダー" or "６ヶ月カレンダー", but I still need to check whether it exposes a printed report at all. The window's print and preview commands probably ask the current page for its report, so these views fall through to nothing.

The reports themselves exist: MonthlyStatementReport takes a month count, and MonthCalendarReport and SixMonthScheduleReport cover the calendar. For the tables I'll switch on mode_. kDailyMode and kSixMonthMode map to the six-month statement, kTwelveMonthMode to twelve, and anything else stays nullopt. The existing check for no book stays. For the calendar, DateMode() picks between the month report and the schedule report. I'll rewrap each result's paint with the page's own PrintJobTitle so the job name matches what the user sees. I'd rather reuse the built reports than teach the window about each page's modes, because pages already own the title.

The multi-page statement needs page counters "n/mページ" just like the cash book does. RunReport currently carries that loop inline: if there's no layout it paints page 0 once, otherwise it draws the counter header, paints each page, and calls NewPage between pages, stopping if that fails. I'll lift the loop out as RunPagedReport, taking a page count, the counter point size and a per-page callback. RunReport then becomes a one-line call, and the statement printer can use the same loop without a copied snprintf. The early return when NewPage fails and the single-page path without a layout must keep behaving exactly as before. Including the print job header in the calendar source is needed for Report.

The edge cases are the no-book case, which stays nullopt, and the default branch in the tables switch. That branch keeps any unrelated mode from producing a report, so the existing test for lists without a report still holds. The six-month statement depends on which half of the year is shown. It is titled 前期 when that half is shown, so I'll check that the title the test expects matches.

Tests: one loop for printing to PDF that covers twelve months (SpBtn13), six months (SpBtn12), the month calendar via ActionView4 with ShowSpan(false), and the schedule with ShowSpan(true). For each case it accepts the "印刷が終了しました。" message and checks the first page text for the title and a shown cell: "月別収支一覧表(2024年度)" with "'25年03月", the 前期 title with "前期実績計", "皐月" with "憲法記念日", and "の予定表" with "2024年09月". That pins both the report choice and the content.

A second test runs ActionPrintPreView for the twelve-month table and the month calendar. The table uses A4 landscape since twelve columns need the width, and the calendar uses portrait. It seeds an entry in June and a planned 健康診断 event through RecordKind::Plan so both previews have content. It checks that the modal dialog is a TPrnImageForm, saves a grab of it, and closes it with SpBtnClose.